nimo-netd installs a per-user capture table from an "on" request that names a relay port and a DNS port on loopback, but it never checks whose those ports are. A user can name a port that nobody holds or that another user's provider holds, and their redirected traffic then lands in someone else's relay or DNS forwarder. The daemon should refuse such a request, leaving no tables behind, unless the relay port and the DNS port (TCP and UDP) are held only by the requesting user. The tests should prove both the refusal and that legitimate requests still work.

Today NetdService::apply takes a parsed CaptureRequest and goes straight to captureScript and runNft. The uid comes from the peer credentials on the Unix socket, so the table is correctly scoped to that user, but the redirect targets (relayPort, dnsPort) come from the request unchecked. Nothing ties the target ports to the requester, so one user's traffic can be steered into a listener that another user runs.

The fix belongs in the daemon before any nft script runs: for the relay port over TCP and the DNS port over both TCP and UDP, find every socket bound to that port on loopback and require that there is at least one and that all of them belong to the requesting uid. I'll add loopbackPortOwners next to loopbackPeerUid, using NETLINK_SOCK_DIAG dumps for AF_INET and AF_INET6, restricting TCP to listening sockets and taking every UDP socket. A wildcard bind also occupies the loopback port, so 0.0.0.0 and :: count as owners too. I prefer asking the kernel directly over parsing /proc/net files: the diag messages carry the uid and the dump is easy to filter by state. If the dump cannot be completed (send fails, recv times out, or an NLMSG_ERROR arrives) the function returns nullopt and the daemon refuses with an "unable to determine the owner" message rather than guessing.

Edge cases: an empty owner list means nobody holds the port, which is refused the same way as a foreign owner, since the port could be taken later by anyone. A port shared through SO_REUSEPORT by two users has a foreign owner and is refused. The refusal reply names the port and ends with "不是请求者自己的", and it is logged with the table name.

This changes what the existing netd tests have to do. ask() runs netdRequest as a uid inside the namespace; from now on a valid on() needs that uid to actually hold the ports it names. So inside the runAs lambda I'll bind loopback sockets (TCP listening on 4000 and 5300, UDP on 5300), which I expect are the ports on() uses, make the request, and close them afterwards, the way a provider would hold them. SO_REUSEADDR lets repeated asks rebind quickly. bindLoopback returns -1 on failure; closing -1 is harmless, and a bind failure will show up as a refused request.

For the malformed-request test, I'll add three "on" requests that must each be refused with no tables left: a relay port 4002 nobody holds, a relay port 4001 held by root, and a DNS port 5301 held by root (TCP and UDP). Root's sockets are bound inside the namespace via InNetns before the loop and closed at the end, so the foreign-owner branch is exercised separately from the empty one. The existing per-case assertion that nothing changes covers the "no tables" half.

Separately, the DNS forwarder accepts direct TCP connections; a connection that arrived without a redirect should probably be accepted only from the provider's own user, which another test in the capture road suite should pin down by querying the forwarder port as the user and as another uid. The netd service tests here only need to pin down the refusal message and the unchanged table list.